A player's layer-attribute bindings have no upper limit, and a saved record can claim any count. Loading checks each new binding against all earlier ones, so a forged or corrupt count can make a load crawl. Players should keep at most 4096 bindings, and a record claiming more should be refused before any of it is read.

Today `load` reads the count with `readU32` and casts it to `std::int32_t`, then reads one binding per iteration. Each binding probably goes through the same duplicate check as `bindSetting`, which walks every existing binding, so the total work grows with the square of the count. `bindSetting` itself has no cap either. I'll add a limit of 4096 in one place and use it twice. `bindSetting` logs and returns once the list is full, after its duplicate check. `load` throws `IOFormatException` when the count is over the limit, before reading anything. I reject rather than truncate because stopping partway would leave the stream in the middle of a record. I also keep the count as `std::uint32_t`, so large values no longer turn negative through the cast. The file needs the ioexception include.

The test should bind 4097 attributes and expect 4096 to remain. A saved record of that full set should load back with 4096. Then I'll rewrite the count as 4097 and append a copy of the first binding's bytes; the exact byte layout per binding still needs checking against `save`. That load should throw and leave the bindings empty.